The 2026 path planner has grown rules that the law's search does not have. It walls the narrow gaps between buildings, between a building and the board edge, and between a building and the river. It caches those walls per side and body radius. When a step would be taken back, it replans around the barred cell, and that replan also turns every boxed building cell into a wall. Because of this, its routes drift from the intended search, and the Cost50 calibration stops holding in those cases. Planning should again depend only on terrain and the boxed building cells, priced as the calibration says.

Today `plan` fills terrain costs and then calls `occlude`. That function boxes every building's cells except the attacked one, at `path_cost_building` under `OccludedCells::Cost50` or at `kOccluded` otherwise. The exception is a `walled` request: there `occlude` forces `kOccluded` whatever the calibration says. After that, `wall_narrow_gaps` runs `find_narrow_gaps`. This pass walks every pair of obstacles closer than twice the mover's radius (via `closer_than`), every obstacle whose `edge_room` is under that radius, and every obstacle with water cells nearby. It marks as `kOccluded` each cell that `push_out` would shove, using a width of the radius plus three quarters of a cell. Finally an optional `barred` cell is pulled out of the goal set and walled. When a cell is barred, the goal-set cache is bypassed and the result is not stored.

What is wrong is that all of this sits on top of what the search is meant to be. Gap walls ignore the Cost50 setting, so a gap the calibration prices as expensive ground becomes impassable instead. The barred replan goes further and hardens every boxed cell, not only the one cell it bars. The cached walls depend on body radius and team, an input the plain search never reads, and invalidating them depends on runtime code noticing that buildings changed. The pair loop in `find_narrow_gaps` is also quadratic in the number of obstacles, with a cell scan around each one.

I could hide these layers behind a calibration switch instead of removing them, since `Calib` already selects behaviour this way. But the walk already has its own fallback for blocked plans: `plan_route` with `way_out` crosses as few barred cells as it can. Keeping a second, parallel mechanism alive behind a flag costs more than it gives. So `plan` goes back to six parameters. `occlude` loses its `walled` argument. `closer_than`, `edge_room`, `find_narrow_gaps`, `wall_narrow_gaps` and `plan_route_barring` go, and with them the `<array>` include.

Some edge cases follow from this. The goal-set cache now always tries `find_if` first. Every new set is stored into the ring of four entries, because no barred path skips storing. A request's radius no longer affects the cost grid at all. The "every goal barred" early return disappears with the barring, so the only remaining goal failure is `!any_goal`.

Callers have to change as well. The header loses the `walls` default parameter and the barring declaration. In the 2026 phase, the `gap_walls` argument to `plan_route` goes away, along with the `taken_back` helper, the barred replan after the step, and the `collide` include; the `rt.gap_walls.clear()` in `forget_failures_among_changed_buildings` also has to go. The frame walker loses its arrive-radius skipping, its water misfit replan, and its pruning of waypoints inside buildings, so `walk_legs` returns nothing and takes no arrive radius. The `GapWalls` type, the `gap_walls` runtime field and `calib.waypoint_arrive_radius` are probably now unused, and I still need to check them before deleting.

A test should pin down three things. First, under Cost50, boxed cells cost exactly `path_cost_building` in every plan, with no `kOccluded` from gap logic. Second, a gap between two buildings narrower than the body is still plannable. Third, two identical requests reuse the cached goal set. A check that `plan_route` still finds a fewest-barred way when `plan_cells` finds none would guard the fallback that remains.